A host may deactivate and activate the VST3 processor on its main thread while another thread is still calling process. When that happens, the activation's settling run writes the engine's output buffers at the same moment as a block that just ran the engine reads them. The thread sanitizer reports this as a data race. Toggling activation during processing must be race-free. No audio block may allocate, throw or wait on the main thread, every output must stay finite, and a later reset must play exactly what a new instance plays. Add a test that exercises this.

Right now setActive reads and writes a plain `active` flag that is documented as main-thread only. When it activates, it requests a restart from the block runner, suspends the driver and runs the engine on getSettleSamples() of silence inside a flush-to-zero guard. None of that is coordinated with process. The header comment says the settling run happens "while no block runs", but nothing enforces it. A host that toggles activation from its main thread while an audio thread keeps calling process therefore gets the settling run writing the engine's buffers while a block reads them. setupProcessing has the same gap: it resizes what blocks use without excluding them.

The fix needs mutual exclusion, with one constraint: the audio thread must never wait on the main thread. So a plain mutex on both sides is out. I'm turning `active` into a `qel::ValueHandOff<bool>` named `activation`. A block takes its lock from start to end without waiting, and if it cannot get the lock it plays silence instead of blocking. setActive and setupProcessing take the write side, hold it across the restart or the resize, and may wait. I'm moving the settling body into a private restartEngine(), documented as main-thread and called while holding `activation`, so setActive stays short and the precondition is written down. initialize now stores false through a write handle rather than assigning. Activating an already active processor still changes nothing, and the header should now say so. The block side in process, which takes the lock without waiting and falls back to silence, is in other code and still needs a look to confirm it matches.

An alternative would be to double-buffer the engine output or to post the restart to the audio thread. That would move the settling run onto the real-time thread, whose cost depends on getSettleSamples(), and it could not cover setupProcessing's resizing. Excluding blocks is simpler and keeps the settling work on the main thread.

Edge cases I need to keep in mind. Blocks that land during a toggle play silence, so outputs stay finite but not identical to the input, and the test must not compare them. The exception path in setActive still has to set the suspend state, and now it does so while holding the handle. setupProcessing, which some hosts call mid-stream while deactivated, also holds the handle and reads `active` from it.

The test subclasses the processor so getSettleSamples() returns four blocks of 256 instead of the product's longer settle. That makes each toggle cheap enough to interleave often. To allow this, Instance gains an optional processor pointer it adopts. A second thread waits until at least one block has run, then calls setActive with alternating values 2,000 times, checking kResultOk each time. Meanwhile the test thread keeps feeding blocks of 256 from the activation programme, switching Bypass every 37 blocks and Mode every 53 blocks so both crossfades and the bypass delay are in use. Each process call is wrapped in RealTimeGuard, and the test counts unclean blocks and non-finite samples; both counts must be zero.

Afterwards the test calls resetAsJuceHostsDo and renders with Bypass off and Mode at 0.5. It requires the result to equal what a fresh QuicklySettled instance renders, which pins down that the toggling left no stale state behind. The race itself is best caught under the thread sanitizer. Under a normal build this test mainly guards against waiting, allocation and state corruption.